The map viewer and the project-label editor both show the zone map, a toolbar, a live readout of the pointer's cartesian coordinates, the selected work's project coordinates and its name. When a four-digit coordinate appears, the readout is cramped, at 216 pixels for the editor's panel and 248 for the viewer's label. Picking a work by clicking its label on the map or a row in the grid should behave the same in both windows. Today each window has its own copy of this logic, so the two can drift apart. The readouts should also have room for four-digit coordinates.

Right now the label editor and the viewer are each a plain QMainWindow, and each one builds the same parts itself. Each builds a ToolBar1 with a local strumento lambda that picks icons from the main window's ImageList2. Each creates a VistaMappa called CartoImage, three labels (LblCoordinateCartesiane, LblCoordinateProgetto, LblProgetto) and the Click, IdProgettoSelezionato and Ricerca members. In the editor, mappaMossa writes "Coordinate cartesiane X = …, Y = …". mappaCliccata hit-tests the labels with etichettaColpita and locates Id_Progetto in the query. On a miss it shows " Nessun progetto selezionato " and resets the project coordinates to 0, 0. grigliaCliccata moves the query to the row, stores the id, shows GeoX/GeoY and scrolls the map to x−50, y−50. mostraNomeProgetto fills in Denominazione on currentChanged and reset. The viewer has its own versions of much of this, and both files even define kIdProgetto. The widths are different too: 216 in the editor and 248 in the viewer, which is tight for four-digit values.

I will move the shared part into a base class, FinestraMappa, that both windows derive from. Its constructor takes the app and the object name. It owns the toolbar and strumento, CartoImage, the three labels, Click, IdProgettoSelezionato and Ricerca. It also owns the mosso connection to a virtual mappaMossa. Each subclass says which list it works on through elenco(), and which column holds the name through campoNome(). The editor returns QrLblProgetti and "Denominazione". Grid wiring becomes one collegaGriglia(DBGrid1) call. That call should cover the click, rowPicked and the name refresh on currentChanged and reset. The click hit-test becomes localizzaEtichettaPremuta. I considered a free helper or a composed widget instead. Both windows already expose these members by name, and the toolbar has to be built before subclass-specific actions are added, so a base class is the simplest fit.

The editor keeps its own mode gate: it locates only in Mostrato or Origine. Its mappaMossa becomes an override that calls the base first for the coordinate text, then redraws the magnifier. I have to make sure the base connects mosso in a way that dispatches virtually. A pointer to a virtual member does that in Qt, so the override still runs even though the connection is made in the base constructor. The editor can keep etichette() as a private alias for elenco(), so scriviPosizione and the rest don't change. In the viewer, mappaCliccata loses its QPoint parameter and reads Click from the press, the same way the editor does.

For the width, the editor's side panel grows from 216 to 300. The viewer's coordinate label, which the base now creates, gets setFixedWidth(300) in the viewer's constructor. Both get a comment explaining that the width makes room for four-digit coordinates.

The other pieces to change are the two headers. They drop the forward declarations and members the base now supplies, include the base's header instead of ricerca.h, and declare the overrides. The duplicated kIdProgetto constants go too. I still need to check the viewer's remaining grid and click code against the shared helpers, and check what its campoNome should return.

A test should cover the following. Moving over the map writes the coordinate text in both windows, and the editor's magnifier still updates. A grid click sets IdProgettoSelezionato, shows GeoX/GeoY and scrolls to x−50, y−50. A click on a label locates that work. A miss shows the message and resets the project coordinates to zero. In the editor, clicks in Inserisci or Elimina mode do not locate anything. The name label clears when the query resets or has no current row. A four-digit coordinate fits without clipping.